When ExtTextOut is traced with a per-character spacing array, building the log argument string is slow on long text. Each spacing value becomes a temporary string before it is appended, and the buffer grows repeatedly. Tracing should cost less but produce identical output.

Right now, when Dx is non-null, ExtTextOut's logging loop walks Text.size() entries. For each entry after the first it adds ", ", and for every entry it then appends std::to_string(Dx[i]). That means one temporary string per character. A also grows in many small steps, which can reallocate several times for a long run of text. None of this changes the result, but it is pure overhead on a path that only exists for tracing.

My fix is to reserve room up front, roughly Text.size() * 6 + 1 extra bytes on top of the current size. Then I format each value into a small stack buffer with std::to_chars and append the range from the buffer start to the returned ptr. That needs <charconv>. For integers, to_chars writes the same decimal text as to_string, minus signs included. A 16-byte buffer holds any 32-bit value, though I should probably confirm what type Dx really points to. The reserve is only a hint, so values wider than the estimate still work. A test should check that the logged string for mixed positive, negative and zero spacings matches the old format exactly, and cover the Dx-null case too.